The GL test executable sometimes crashes at exit under the leak checker when it is run directly rather than through ctest, depending on the process layout. Leak checking should stay on and stay reliable however the executable is started, and the driver's known leaks should be suppressed by the project's single suppression list, not a second copy kept in code.

Right now the test defines __lsan_default_suppressions and hardcodes swrast_dri, libgallium, libEGL_mesa and libGLX_mesa there. That duplicates tests/lsan.supp and does nothing about the real failure. Mesa's llvmpipe worker threads hold dynamic TLS that the leak checker's __tls_get_addr tracking misreads, and its tracer can crash while scanning those threads at exit. Adding more suppressions can't help, because the crash happens during the scan itself, before any leak is reported. So I'm replacing the function with __lsan_default_options, which sets intercept_tls_get_addr=0 and points suppressions at VELOSTEP_SOURCE_DIR "/tests/lsan.supp". Static TLS and every heap block are still scanned without that tracking, so coverage barely shrinks.

The build probably needs to define VELOSTEP_SOURCE_DIR for this target, so I should check the CMake setup. I should also check whether the ctest environment already sets LSAN_OPTIONS, and whether those options combine with these defaults or override them. The leftover cstdio and unistd.h includes elsewhere are no longer needed, and I'll drop them. The test to run is the executable launched directly under a leak-checking build: it must exit cleanly with no tracer crash and no reported Mesa leaks.